The hour-position code calls the animated frames "spin" frames, which no longer matches what the rest of the clock calls that animation: "lap" frames. The name should agree everywhere, so that someone reading the hour-position code or its tests isn't misled into thinking there are two different animations. The numbers and the behaviour must not change.

HourPosition takes the clock and a divisor. The test table drives it with the still face's divisor, kFaceHourDivisor, and the animated one's divisor, kSpinHourDivisor. The test name says the face divides the minutes by 70 and the animated frames by 60. The expected positions pin the rounding to even: 6.5 goes to 6, 7.5 to 8, 10.5 to 10. They also pin that a frame can yield 60, as in 11:54, which it draws as 0. None of that is wrong. Only the word "spin" is out of step with "lap", which the animation is otherwise called.

I'm renaming the constant to kLapHourDivisor where it is declared, and the test name with it. I'm not adding an alias, because keeping both names would preserve the confusion. Every other use of the old constant still needs a look, probably in the frame-drawing code, so the build stays whole. The test keeps exactly the same cases and expected values. The shorter name means the table's columns get realigned, but no case changes. That way the test still pins 54 for 10:45, 8 for 13:30 and 60 for 11:54 under the renamed divisor.